The active grading profile is not applied when a timed interval measurement starts, and the loading-form and test-measurement paths likewise start without it. Readings taken this way do not reflect the profile the user chose. Every acquisition run should start with the user's active grading profile in effect.

In Frm_Time::StartMeas I build an ACQ::IntervalRun from RS_LIB32::ProgramLink(), FlagStop and Timer1, then set up the CSV file or sheet output and start measuring. Nothing between building the run and running it looks at the active grading profile. The same gap exists in LoadingForm::BeginActivity and TESTMEAS::RunTestMeasurement. The only place that loads the profile is APP::LoadActiveProfileWithWarning in the grading dialog, so the choice never reaches the runs.

I want one shared helper in a new graded.h that any run can call, rather than copying profile-loading code into each form. The dialog's warning logic moves into GRADED::LoadActiveWithWarning, and the APP function forwards to it so existing callers keep working. It now ignores its parent widget, so the warning box probably has no parent, which I should check. In StartMeas I apply the profile right after building the run and before the output is set up. A test should confirm that an interval run started here carries the active profile, and that a profile that fails to load still shows the warning.